On an interactive terminal, the command-line tool scrolls stderr with one busy notice per step during controller work: erasing, and "[12/140] …" for every program line written. A long write floods the screen, and you cannot tell how far along it is or how long the erase has left. On a terminal I want a single progress line that updates in place, for example "Grabando línea 12 de 140". When a key must be pressed, the prompt should stay visible above the countdown. Piped or redirected output should keep today's numbered lines.

Right now StderrFeedback prints every ShowBusy notice through terminal.Notice. When the text matches the first kNoticeLength characters of the next line that ExpectWrite recorded, it adds a "[n/total]" prefix. ControllerProxy now reports structured progress through BeginWork and ShowProgress (phase, start time, announced seconds, subject). I can use that to drive one line that updates in place. That only makes sense when Terminal::Interactive() is true, so the constructor builds a ProgressTicker only in that case and leaves the pointer null otherwise. Every new path checks the pointer, and non-interactive output stays exactly as it is. When the ticker exists, ShowBusy returns an empty BusyNotice. The old per-line notices would otherwise print between ticker updates and break the single line.

The line has to be cleared however the operation ends, including failure or cancellation. So BeginWork returns a scope object whose destructor calls ticker.End(), which is exception-safe, instead of relying on a final progress call. With no ticker it returns nullptr, and I still need to check that callers accept a null scope. For the WaitingForKey phase with a non-empty subject, I print the subject as a normal notice before the ticker repaints, so the instruction is not overwritten. Tests should pin down three things: no ticker and unchanged numbered output when the terminal is not interactive; no busy lines printed when it is interactive; and End being called when the scope is destroyed.